Each platform backend carries its own full copy of `LocalTimeText`. Every copy has the same day and month name tables, the same `snprintf` format, the same length check and the same widening to UTF-16. Only the way the clock is read differs between backends. The formatting should live in one shared place, and each backend should supply only the calendar fields. Then the output cannot drift between platforms, and fixes happen once.

Today the POSIX `LocalTimeText` rejects a null buffer or a capacity under 25. It reads the clock with `localtime_r` and formats "Www Mmm dd hh:mm:ss yyyy" through `snprintf` into a char buffer. It requires exactly 24 characters, then copies the text plus its terminator into the char16_t output. The Windows version repeats all of that around `GetLocalTime`. It also has to map `wMonth` with (wMonth + 11) % 12 to match `tm_mon`'s zero base. The duplication is the problem, so I am splitting out a small per-platform `detail::ReadLocalTime(CalendarTime&)`. It fills weekday, zero-based month, day, hour, minute, second and full year, and returns false when `localtime_r` fails. The shared formatter in a new `local_time.h` takes the tables and checks. I keep the Windows month conversion at the source so `CalendarTime` has one month convention.

The shared `LocalTimeText` still needs writing and checking. It must keep the null/capacity-25 guard, the `% 7` and `% 12` index guards, the exact 24-character requirement, the return of 0 when the read fails, and the NUL terminator. Tests should pin the exact text for a fixed `CalendarTime`: January and December, single-digit days padded with a space, a 4-digit year. They should also check that a year producing a longer string returns 0.